Script libraries currently hold every item they load for scripts under one shared reference id. Because of that, no library can tell which items it holds or release a single one. Items found by name or id aren't held at all, so their handles can go stale. Each library should own the items it keeps under its own reference. It should be able to release one (`item:delete()`) or all of them on reset, and this should still work when the engine is shutting down.

Today the scene-object and item libraries derive straight from RuntimeLibrary. Each keeps its own `life_` token and clears it in its destructor. They load through a single `kScriptReference` constant, "ScriptRuntime", and hand results to `keepInstance`. With one shared reference at the loading manager, ownership gets lost: one library's unload could drop another's hold, and nothing records what a library holds, so a single item can't be given back. fieldAnswer also takes the library and the life token as separate arguments, which is clumsy.

I plan to add a small holder that keeps each instance once, in a map keyed by raw pointer, under a reference id that belongs to the library. It can answer `holds`, release one item, returning false when it doesn't hold it, and release all. On top of that I'll add a SceneLibrary base that owns the life token and the holder and names the reference "Scripts:" plus the library name. Then the token and the holder no longer have to be duplicated in every library, and fieldAnswer can take just the library. dispose releases everything through the loading manager. If the engine's lifetime has expired the manager is already gone, so in that case I only drop the map. releaseAll moves the map out before unloading, so nothing re-enters the live map while it iterates.

The callers change with it. loadLinked and createItemTask take the reference, ItemLibrary loses its own constructor and destructor, and findByName and findById now hold what they return. Tests should cover: no double keep; releasing an unheld item returns false; reset unloads exactly the held items under the library's own id; and disposal after engine teardown doesn't touch the manager.